The test sources do not follow the project's formatting rules. Some lines run past the column limit. In some files the include groups are out of the order the formatter expects: <gtest/gtest.h> is mixed in with system headers such as <sys/stat.h>. A formatter check on these files produces changes, and that makes unrelated diffs noisy. The tests should be reformatted so they pass the formatter cleanly, with no change in behaviour.

In the switches test, `#include <gtest/gtest.h>` sits in the same block as `<sys/stat.h>`. The formatter's include categories evidently want the system header in its own group, with gtest in a group after it. Two `EXPECT_EQ` calls in `TableKeepsItsOrderAndTexts` compare `SwitchTexts` for `InstallService` and `RemoveService` against a vector literal, and each runs too long for the line limit. Those calls get wrapped, with the expected vector on a continuation line aligned under the first argument. That is the formatter's own layout, so I am not choosing a different break by hand. Shorter lines such as the `DeleteDataDir` one already fit and stay as they are.

The other test files need the same treatment: wrapping long assertions and loops, aligning trailing comments, and regrouping includes so the system or C headers and gtest come out in the order the formatter wants. Nothing semantic changes. The strings and expected vectors keep their order and contents, because the table-order test depends on that order. The existing tests themselves are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.